CourseTypeUse reports a course bank it cannot open only as Unknown. Today the reason is shown through a prompter, and the database layer is moving away from that. The caller should receive the reason the course library or bank failed to open, so it can show it itself.

OpenCourseLibrary and OpenCourseBank are turning into functions that return a Result carrying ok, message, kind and endProgram. DatabaseContext is also losing its prompter, so nothing can show a message inside the library any more. CourseTypeUse tests those calls as booleans and returns TypeUse::Unknown on failure, so the reason would be lost. Result has no conversion to bool on purpose, so the existing checks would not compile either. A return value of TypeUse alone cannot carry the message, and I would rather not change the enum-returning signature that callers switch on. So I add an out-parameter `Result& opening`. It is assigned from each open in turn and tested through `.ok`. It always gets overwritten, so a stale value from an earlier call never survives. When everything opens, it holds the bank's success result.

The header comment and declaration change too, with a forward declaration of Result. Callers must pass a Result and show it. A test should pin down three things. A successful look leaves a Done result. A bank opened only for the look is closed again. A missing .edb gives Unknown with the bank's "不存在" message.